In design mode, a query's "<?>" placeholder is simply dropped. When it sits outside quotes, as in "where id = <?>", the query is left ending in "= ", cannot run, and the editor's auto-text menu ends up with no field tags. Design mode should yield a query that still runs, keep quoted placeholders as empty text, and keep offering the query's column names.

Today valoresDeColuna, when design is true, calls Substitui to replace every kPergunta with an empty string. Inside quotes that is fine ('<?>' becomes ''), but after an operator in code it leaves a dangling "= ", which is a syntax error. The editor's montaAutoTexto then hits an Erro and returns with no tags. The fix has to know where each "<?>" sits. I want LeitorSql to report whether a position is code, a string or a comment. In code the placeholder becomes " null ", with spaces so that "id=<?>" stays separated. Inside quotes, or inside a comment, it becomes nothing. I advance the reader past each replacement so later matches are judged in their real context. A blanket null would break quoted literals, so a context-aware pass is the only sound choice.

I also want montaAutoTexto to describe the statement instead of executing it inside a throwaway transaction, so rows that would fail don't cost the tags. The tests should pin down the exact expanded text for a spaced operator, a glued operator, a quoted placeholder, both kinds in one line, and one inside a comment. They should also check that ValidaConsulta accepts each line.